Two small helpers in this test-support file, MakeDirs and FileExists, are squeezed onto one line each with their braces. Every other helper nearby uses a multi-line body. They should match that layout so the file reads consistently and is easier to diff later, with behavior unchanged.

MakeDirs and FileExists are currently written as one-liners. MakeDirs calls std::filesystem::create_directories on the path, and FileExists returns std::filesystem::exists for it. The functions around them, such as FreeUdpPort, WriteFile, ReadFile and OpenDescriptorCount, put the opening brace on the signature line and the body on its own indented lines. The one-liners are a style outlier and nothing more. I'm only reflowing them into that same shape, keeping the same statements and signatures.

I could turn on a formatter rule that forbids short functions on a single line. Whether the project has a formatter config still needs a look. It's probably cleaner to just match the surrounding style here by hand. Nothing else should need to change. There's no behavioral edge case, since the calls and return values stay identical, so no new test is warranted. The existing tests that use these helpers only need to keep compiling and passing.